The ticket form's text fields cut programmatically set text at the typing limit. When the price is normalised to its full form, for example 999999999999999,00, the price field truncates it because the formatted value is longer than the 15 characters a user may type. Long remembered values loaded into the other fields get clipped the same way. Users should still be stopped from typing past each field's limit, but text the program puts into a field should appear in full. The user should be able to shorten it and never lengthen it beyond that size by typing.

Today each text field on the form gets a hard cap from QLineEdit::setMaxLength. It is first passed through field() in buildControls, then set again in FormCreate from the lengths table: 50, 120, 50, 15, 20, 15, 50, 50, 50, 120, 250, 250. A line edit's maximum length applies to everything, setText included. So when the price handler writes the normal form of a typed 15-digit amount, the comma and two decimals push it past 15 and Qt silently drops the tail. The same happens to any longer value restored into a field. The limit is meant to bound what the user types, not what the program displays.

The lengths table is the natural place to keep the numbers. What has to change is the mechanism behind them. One option is to raise the limits, but that loosens typing too and guesses at how long formatted text can get. Another is to clear maxLength around every setText, which is fragile, and it is unclear how many call sites would need it. I prefer a validator attached to each field. QLineEdit lets a validator refuse only edits, not setText, and I can tell command text from typed text with isModified(), because setText resets the modified flag. When the flag is clear, the validator accepts whatever arrives.

For typed input the rule is that the candidate is acceptable if its size is within the limit, or within the size of the text currently shown. The second condition lets a long programmatic value be edited down. Backspace on a 60-character name yields 59, which passes. Typing one more character onto it gives 61, which is rejected. The candidate text is already in the field while validate runs, so I can't read the previous size from the edit itself. Instead the validator tracks it through the textChanged signal and seeds it from the text present at construction. textChanged fires for both setText and typed edits, so the stored size always reflects the last accepted text. A shortened value then can't grow back to its old length, because the stored size drops with each accepted edit.

Returning Invalid rather than Intermediate matters. Invalid makes the line edit refuse the keystroke outright, which matches the old feel of hitting the maximum length. Since there is no maxLength any more, I'll drop the maxLength parameter from field() and its call sites. FormCreate then installs the validator per field using the same lengths table. The validator is parented to its line edit, so it is cleaned up with it. Anything else that installs its own validator on these fields would replace this one. I should probably check whether the price field gets one elsewhere.

One edge case is pasting: a paste that overshoots the limit on an unmodified short field is rejected as a whole rather than truncated as maxLength did. That is acceptable for these fields. The `validate` method ignores the cursor position, which is fine because only the size matters.

The test should stop asserting maxLength and exercise behaviour instead. For every field, typing limit+1 characters must leave exactly limit. A 60-character name set by command must show in full, refuse an extra typed character at the end, and allow a backspace down to 59. Finally, typing fifteen nines into the price and pressing Return must leave 999999999999999,00 intact.